The metascene player always renders a stereo frame in two eye passes, even when both eyes would produce the same picture, for example when every camera has zero eye separation. That wasted pass should be skipped, but only when it is truly redundant. It still has to run when a scene renders into a texture after the screen scene that displays that texture.

Today the demo player draws each frame once per eye, whatever the cameras' separation. When every active camera's eyeSeparation is 0, both passes draw the same thing, so one pass could serve both eyes. I want the player to decide per frame and count those single-pass frames in a counter on the demo, which I'll call onePassFrames, so the behaviour can be observed. The condition has two parts. First, every camera in every active scene has zero separation. Second, no render-to-texture scene runs after a screen scene that samples its target. In that ordering the second eye would see the texture the first eye's pass wrote, so the two pictures already differ.

The test should pin all three cases. With the default separation the count stays 0. With separation zeroed on both scenes' cameras, a frame at 0.6 counts once. At 1.5, where the target scene starts after the screen scene, it does not count. It should also check that no messages are logged.